In the allocation support code, several single-statement `if` bodies in `AllocCounted` and `FreeCounted` are written without braces. This is inconsistent with a brace-everywhere style and invites mistakes when someone later adds a second statement under a guard. The bodies should be braced, with no change in behaviour.

Right now `AllocCounted` returns nullptr from an unbraced `if (!raw)`. `FreeCounted` returns early from an unbraced `if (!p)`. It also calls `Fatal` from two unbraced conditions. One checks the result of `Live().erase(p)`. The other checks the header magic against `kLiveMagic`. The first `Fatal` call runs over two lines, so the controlled statement visually spans a continuation line. That is exactly where a later edit could slip a statement outside the guard without anyone noticing. I am adding braces to each of these bodies. That is the smallest change that makes the style consistent, and it leaves the control flow alone.

Nothing about locking, header handling, magic values or the counter updates changes. Any other unbraced conditionals elsewhere in the file probably need the same treatment, and I still need to check for them. A test should only confirm existing behaviour. A null free is a no-op. A double free or an unknown pointer hits the first `Fatal`. A corrupted header hits the magic check. An allocation failure still returns nullptr.